WAV files whose block alignment is larger than one frame are refused today. The rule only accepts a block that is exactly one frame, so a valid file that pads each frame (six-byte blocks for 16-bit stereo, for example) fails to load. Such files should decode to their frames, ignoring the padding, and seek by whole blocks. Blocks too short for a frame must still be refused. The header fault lines ("WAV: Invalid header" and the others) are also mixed into the console output. They should go to standard error so they can be told apart from "Could not load sound".

Today `read_format` refuses any `block_align` that differs from `channels * 2`. It reports "WAV: Invalid blockalign" through `OSReport`, the same channel that later prints "Could not load sound". The sample count is `data_size` divided by the bytes in one sample, which is only right when a block holds no padding. A file with padded blocks is therefore refused at the header, even though nothing in it is unplayable. The tests in this file pin the old behaviour. Each case expects one console string, such as "WAV: Invalid blockalign\n" followed by the invalid line.

I am relaxing the check to `block_align < channels * 2`: a block may pad its frame but must hold it. The sample count becomes whole blocks times channels. Reads go through a separate path for padded blocks that keeps each block's frame and drops the rest. The alternative is to keep one path and treat the padding as extra samples, but that would put garbage into the channels and break seeking by frames. A dedicated padded read keeps the unpadded case as it is. The header fault lines move to standard error through a small helper that flushes right away. Callers can then tell a malformed header apart from the generic load failure.

Several edge cases follow from the relaxed check. A block of 3 bytes for 16-bit stereo is still too short and must still print "WAV: Invalid blockalign". With 0 channels, the comparison `2 < 0` is false, so that case no longer produces a header line. The playable-shape check has to catch it instead. That check already requires at least one channel, and `read` gains a `channels < 1` guard so no division happens by a zero frame size. A trailing partial block, such as "xyz" after five six-byte blocks, must not count as data. A data chunk shorter than one padded block must give no samples and be refused silently. The playable-shape check also now bounds the rate by `min_sample_rate` and `max_sample_rate`, so "rate 0" stays refused without a header line.

In this test file, each rejection case now carries only its header fault, which is empty where the refusal comes from the shape check. Every case also asserts that the console output is exactly "Could not load sound\n". I need a way to capture standard error. A small `error_output_of` wrapper around gtest's stderr capture does this, flushing stderr before reading. When building a `Sample` from a bad file, the stderr noise has to be swallowed too, or it leaks into the test log. The missing-file check splits in the same way: the console should still show "Could not open file: " and two "Could not load sound" lines, and stderr should hold exactly one "WAV: Invalid header\n". The stream fixture helper elsewhere also needs to capture stderr around its none.wav stream.

The new test should cover padded stereo. Five frames sit in six-byte blocks followed by a cut block. The decoder should produce no header fault and report 10 samples. Reading with room for 12 should give back exactly 10, with the expected left and right values, and a further read should return 0. Seeking to the fourth block should leave `data_left` at two whole blocks, 12 bytes, and the next pair read should be that block's frame.

A mono case with four-byte blocks, loaded through `Sample`, checks the whole-decode path end to end. The "less than a padded block" and "block align short of a frame" cases mark the new boundaries from the refusal side.